The settings page gives no way to control output size. Image size, module size, exact fit, bar height, quiet zones, DPI and caption size are all missing. Users want one page for these. The preview and both exports should render with the same settings, and the preview should update when any of them changes.

Today the settings tab widget PageControl1 holds "Settings" and then the per-symbology option tabs, from MSIPlesseyOptions to QRCodeOptions. Output geometry is either fixed or scattered. In the batch path it lives as loose fields such as Size, AdjustMode and the margin boxes in the batch settings struct. The form has ApplyRenderSettings, which pushes state onto a render target. I want one settings value that the preview, the single export and the folder export all read. So the form exposes CurrentRenderSettings(), and the batch settings carry a PreviewArea plus that render value. This avoids a third copy of the same fields.

The new page is built right after the settings columns, so "Output Size" lands second, before MSIPlesseyOptions. The option tabs are probably added after it. Each combo, line edit and check box on the page triggers a re-render: combos on index change, edits on editingFinished, checks on toggle. The test pins the exact tab order, including the new caption in second place. The band-editor tabs in PageControl2 stay as before.